The fake FFmpeg that our tests script can only write a file at an explicit path or at the path its last argument names. The conversion code now writes into a working folder chosen at run time, so scripts cannot drop an extra file next to the output or leave a symbolic link in the way. I want scripts to be able to write a named file in the output's own folder, including for numbered image-sequence outputs, and to make a symbolic link, so failure and leftover cases can be tested without a real FFmpeg.

Today the script interpreter has two ways to create a file. `write` takes an escaped path and some text. `output` takes the last argument, strips a leading "file:", and writes the text there. Neither can reach a sibling of the output. Since the output now probably lands inside a partial folder whose name the script cannot know in advance, a fixed path in `write` will not do. The only reliable anchor is the output argument itself, so I am adding `beside NAME TEXT`, which reuses the `output` branch. It takes the folder of that argument, everything up to and including its last '/', and appends the unescaped NAME. If there is no '/', the folder is empty and the file lands relative to the working directory, which suits runs where FFmpeg is given bare names. For numbered patterns, the argument is a string that FFmpeg formats, so a literal '%' in the folder appears as "%%". When the path contains "%04d", I collapse each "%%" to "%" so the file lands in the real folder.

I am also adding `link TARGET PATH`. It splits at the first space, unescapes both halves, and calls `create_symlink`, failing the script through `bad_script` if the link cannot be made. A script has to supply both parts. This lets a test plant a symbolic link where an output will go, and check the new refusal text, which probably ends in "as a symbolic link". The `argc < 2` message now names whichever action needs the argument.

The header comment must document both actions. Tests should check three things: a `beside` file appears next to the output, the "%%" folder case resolves correctly, and a planted link is reported and never written through.